The test `taken_records_never_change` can be flaky. After two copies of a datagram are sent, it waits only until the receiver's queued bytes exceed what was already held. That can happen once the first copy is queued but before the second. The test should wait until both repeats have really arrived. It should also check that a new record sharing bytes with a taken record counts those bytes only once.

Right now the test takes one record, sends `second` twice from socket `b`, and then runs `QTRY_VERIFY(r.queued_bytes() > held)`. That condition becomes true as soon as anything new is queued. So the later checks on repeat counts can run while the second copy is still in flight, which makes the test racy. Waiting on a repeat count is awkward because the repeats are spread across records. Instead, I send one datagram with different content afterwards: a 3000-byte `marker` from socket `a`. Then I wait for `queued_bytes()` to exceed `held + 3000`. Once the marker's distinct bytes are counted, the repeats sent before it have probably been processed too, assuming loopback delivers them in order to the same port.

The marker becomes a third record, so `collect_answers` asks for 4 and expects 3. The last record must equal `marker`, and the earlier expectations on repeats and `second` stay the same. I also want to pin down the accounting point the old comment only asserted. The new record's byte buffer should be the same storage as the preceding one: `constData()` pointers equal. That shows the bytes are shared and so counted once. At the end, queued bytes should be zero and the oldest arrival should be -1.